The command-line converter can now work on several files at once with `--jobs`, but the Ctrl-C tests still assume one file at a time. If more than one file starts together, their claim that the later files "have not started" no longer holds. Nothing checks what happens when a stop arrives while two files are converting. The wanted behaviour is this: every file that is running ends with a valid, playable part of its source, and a file still waiting never starts and leaves no empty output. The program exits with status 130.

The stop tests in this file build their clips with a local `Clip` helper and pick profiles from constants (`Mp4Profile`, `SlowProfile`, `UpscalingProfile`) kept in the anonymous namespace. `CliStop.EndsTheRunningFileValidlyAndStartsNoOther` and `CliStopTwice.SecondInterruptQuitsAtOnce` start the CLI with a list of files and no job count. They expect that only the first file is under way when the signal is sent. Once files can run in parallel, that expectation depends on the default job count, which is probably above one on a multi-core machine. So these tests need to state that they want a single job.

I add `--jobs 1` to both existing tests. I don't rewrite them around parallelism, because what they check is specific to one running file. The first checks that the running file ends validly and the second and third never appear. The second checks that a second interrupt during closing quits at once. A short comment explains that with one job the later files have not started when the signal comes.

Parallel stopping gets its own test, `CliStopTwoAtOnce`. It uses two 20-second clips and one 1-second clip with `--jobs 2` and `SlowProfile`. Before sending SIGINT it reads JSON lines until progress events have arrived from two distinct `index` values. Without that wait, the signal could land before the second file has begun, and the test would really be checking the single-file case again. The `index` field comes back as a string from `JsonField`, so I collect the values in a `std::set<std::string>`. The loop fails with a clear message if output ends before both files have reported. I also create the output folder up front. That way, checking that `c.mp4` is absent says something about the file itself, not about a folder that was never made.

After the run, the exit status should be 130 and there should be three end events. For indices 0 and 1 I expect status "Abort" with the message "stopped before its end". Each output should pass `Discover`, have exactly one video stream, and be shorter than the source by more than a second, which shows it is a part of the source and not all of it. Each should also pass `ExpectPlayable`. Index 2 should be "Abort" with "stopped before it started", and no `c.mp4` should exist. Running the real discoverer on both outputs is what proves that two files closing at the same time both come out valid.

Other test files for parallel runs probably need the same clip builder and slow profiles. So I move `Clip` and the profile constants into a shared `CliClips.h` instead of copying them. I switch to `using namespace cli_testing`, since more of its names are used now. `Discoverer.h` is included for the output checks. `std::set` needs its own include.

One edge case is timing. The first two clips are long enough that both should still be converting when the stop arrives. If either one finished first, the duration check would catch it instead of passing quietly. The third clip is short on purpose; it only needs to be queued. The new `Cores` argument of `CliProcess` is not needed here, because this test asks for two jobs and does not depend on how many cores the machine has.